Every receive runs the socket posting rules, and on that hot path the rules first fill in a record of which notifications to post and what to watch. The caller then unpacks it flag by flag in its own fixed order. That is an extra round trip per receive, and the order in which notifications go out is decided in two places. The rules themselves should post notifications in their own order and hand back only the epoll interest. The receive path should stay as lean as possible. The posting-rules tests must still check exactly what is posted, in what order, and what interest is left.

Today `next_posts` returns a `Posts` value holding three booleans (read, accept, close) and the interest mask. In `update`, the caller looks at `posts.accept`, `posts.read` and `posts.close` one after another, calls `notify` for each that is set, and then passes `posts.interest` to `set_interest`. `rearm_read`, which every receive calls, reaches all of this through `update(st, 0)`. So on each receive the rules fill a struct only for the caller to take it apart at once. The posting order, accept then read then close, lives in `update` and not in the rules.

I want `next_posts` to take a `post` callable and call it with `kFdAccept`, `kFdRead` or `kFdClose` at the point where it now sets the matching flag. It then returns just the `std::uint32_t` interest. Both are template parameters, so the compiler can inline the callback as well as the kernel probe. The listening branch returns `EPOLLIN` or 0 directly. The connected branch builds the interest in a local. Its rules stay the same: readability while armed or queued and before the peer's end, `EPOLLRDHUP` until close is posted. The order in which the body tests the cases fixes the posting order. I note that order in the header comment. A listening socket only ever posts accept, and a connected one posts read before close, so the order callers see does not change.

Returning a struct by value is probably cheap already. The real gain is in the caller. I move the body of `update` into an always-inline `apply_posting_rules` and have `rearm_read` call it directly. With `ev` known to be 0 there, the `EPOLLIN` test on `drained`, and the tests inside the rules on `ev`, can fold away. `update` stays as a thin wrapper for the epoll wakeup path, so its callers need no change. The comment should say `st.mu` is still held and why the inlining is there.

There are edge cases to keep. With `f.mask == 0` the function still sets `peer_eof` from the event bits and then returns 0 without posting. `kernel_has_bytes` must still be asked only when read is armed and not queued, nothing else shows data, and the peer has ended. Posting through the callback before the posting state is changed is fine, because `notify` only queues a message to the window and does not reenter the rules.

The tests in this file lean on `Posts` and on a `posted` helper that builds the string in a fixed read, accept, close order. I replace that with a small helper. It runs `next_posts` with a lambda that appends "r", "a" or "c" as each event arrives, and records whether the kernel was asked. It returns the posted string and the interest. The string now reflects the real posting order instead of a fixed one. The "rc" case at the peer's end with its last bytes checks that read goes out before close. The table test still checks that a posted read or accept leaves its notification queued and unarmed, and that a posted close sets `close_posted`. It now finds them by searching the string.

In the lifecycle test the local lambda is named `step`, and that would clash with the new helper. I rename it to `next` and have it call the helper, so the sequence of expectations stays exactly as it is. A test should pin down the posted letters and their order, the interest, and whether the kernel was asked, for each table row. The whole connection life should read the same as before.